A client that stops reading an answer, or takes it only in tiny sips, can hold a connection thread far longer than the read timeout is meant to allow. The send limit today rests on a socket option whose clock restarts with every byte the peer's kernel squeezes in, so the limit is not one we actually control. I want a send to fail once the peer has taken no byte for the read timeout. Separately, a running upload or download cannot be stopped: cancelling a transfer should end it promptly and free its thread.

Today SetReadTimeout does two things. It stores ReadTimeout, and it sets SO_SNDTIMEO on the socket under socketLock_. The server also sets SO_SNDTIMEO from IdleTimeout on the listening socket so that accepted sockets inherit it, and it tracks that value in inheritedSendTimeout across Activate and Rebind. A blocking send then returns EAGAIN when the timeout passes, and FailSend turns that into ETIMEDOUT. Reads already wait in poll with their own limit and deadline. Sends are the one place that blocks inside the kernel on a timer we do not control.

That timer is the problem. The kernel restarts it with every byte the peer takes, so the time a send may wait is not something I can bound or reason about. The fix I want is to make the socket non-blocking in the constructor, only when O_NONBLOCK is not already set. Then every send that finds no room waits in poll, the same way reads do. SendAll and SendBoth treat EAGAIN and EWOULDBLOCK as "no room" and call a single helper, AwaitSendRoom. That helper records stalledSince_ the first time a send finds no room and fails with ETIMEDOUT once ReadTimeout has passed since then. Any successful send goes through NoteSendProgress, which clears stalledSince_ and sets sentAny_. A ReadTimeout of 0 keeps meaning "wait without limit". Because the socket option is gone, SetReadTimeout becomes a plain setter, FailSend no longer needs its EAGAIN mapping, and the server drops the listening-socket SO_SNDTIMEO and inheritedSendTimeout.

For cancellation, SetTransferProgress moves out of line so it can install a cancel hook on the progress object that calls CloseSocket. CloseSocket is already the one call allowed from another thread, and shutting the socket down makes the blocked poll, read or send return, which ends the transfer. The hook captures this, so replacing the progress must clear the hook on the old object, and the destructor must detach before CloseNow. Otherwise a late cancel from the client log would reach a connection that no longer exists. The client log gets a way to cancel every running transfer.

Going non-blocking affects every send path. WriteFile's sendfile probably hits EAGAIN now too and needs the same AwaitSendRoom handling under the "sendfile" call name; that still needs a look. So do any other direct send calls, and whatever CloseNow does when it flushes.

Tests should cover these cases. A peer that stops reading makes a large send fail with ETIMEDOUT after roughly ReadTimeout. A peer that keeps taking bytes slowly is not failed merely because the total time grows past ReadTimeout. ReadTimeout 0 never times out on its own. Cancelling a transfer's progress ends a WriteFile or ReadStream promptly. And destroying a connection and then cancelling its old progress does nothing harmful.